The proxy core cannot be used without a window. It reads its own settings (ports, address, read and write access, style, ignoring malformed input, forced charset and content type, logging) back through getters on the view interface, while some of them sit as loose fields on the core. A headless test harness therefore has to fake a whole view just to feed in values. I want the core to own one coherent set of settings that can be filled in directly, with the window acting only as a view that loads and stores them. The harness should then drive the core without stubbing any settings getters.

Right now the harness's `View` subclass of `proxy::ProxyView` does two jobs. It sinks the display callbacks (`SetListenCaption`, `SetAddressEditsEnabled`, `SetStatusPanel`), and it also answers `LocalPortText`, `RemotePortText`, `RemoteAddrText`, `ReadAccessText`, `WriteAccessText`, `StyleChecked` and `IgnorowanieBlednychChecked`, some from mutable members and some with hard-wired literals. `Rig` writes `view.remotePort` before constructing the core. `Configure` splits the state across two places: it pokes `Kodowanie`, `Zawartosc` and `Logowanie` straight onto the core, and style, ignore-malformed and write access onto the view. That split is the problem. The core depends on the view for data, not just for display, so any non-GUI driver has to copy widget getters.

Once the core owns a settings struct reachable through `core->Settings()`, the view stub shrinks to the three display sinks and every value goes into one place. I'd rather have that than keep the getters and add setters on the core too. Two sources of truth would just move the split around. It also fits the window loading settings at creation and storing them at destruction. The core headers move to `proxy/core/`, and the product identity type now lives under `platform::`, so the includes and the `identity` member's type follow.

Ordering matters in `Rig`. The settings can only be written after `make_unique<ProxyCore>`, so I have to fill in `LocalPort`, `RemotePort` and `Address` before `SetListening(true)`, because starting to listen presumably reads them. `LocalPort` stays "0", so the OS still picks the port, and the existing `sockaddr_in` lookup afterwards should still discover `proxyPort`. Read access was hard-wired to "*" in the stub. Whether the core's default matches that still needs a look, because a different default would silently change which clients may read.

`Configure` has to keep the same bit mapping. The low two bits pick the charset, the next two pick the content type, 0x10 is style, 0x20 is ignore-malformed, 0x40 is logging (mirrored into `log.lineMode`), and 0x80 switches write access between "127.0.0.1" and "10.*". A check worth pinning down is that each bit still changes core behaviour, for example that write access really denies posting under "10.*". That would show the core now reads from its own settings and not from a stale copy. The window and its settings tests change alongside this, and the other core tests probably need the same treatment.